On the board panel, lengths the cut plan cannot handle are reported badly. A pasted 20-digit length only gets the generic "Špatné zadání", without saying what range is allowed. A huge number such as "1e309" is treated as text that is no number, not as a length that is too large. Pasting text like "nan" into a size box makes the preview act as if the size were 0 and disables Save, so the user is never told what is wrong. Lengths outside the plan's range should get one clear message naming both limits, and a non-number should leave Save usable so it can explain.

Today prectiDesku reads both sizes with NumericBox::delkaMm inside the try block. A length above meze::kNejvetsiDelka throws ChybaPrevodu with an empty text, so the user sees only "Špatné zadání". After that, NumericBox::prilisMalaProPlan catches a length too small for the plan's tenths of a millimetre. So the lower limit gets a specific message and the upper limit gets a vague one. A number too big for a double, such as "1e309", never reaches the bound check at all: CisloZTextu rejects it and it counts as non-numeric text.

I want one check per box that covers both ends of the range. It is NumericBox::delkaMimoPlan, and it runs before the try block, on the raw text with the unit suffix stripped. It treats an overflow to positive infinity as "above every bound". Its message builds both limits from meze::kDesetinaMilimetru and meze::kNejvetsiDelka through jednotky::TextCislaVeZprave, with a non-breaking space before "mm" so a number never wraps away from its unit. The stock and format panels need the same check, so they all give the same message. I could patch the kNejvetsiDelka branch in each caller to show a better text, but that would keep three copies of the bound logic and would still miss "1e309". Only the count bound stays in the try block, still as the generic error. A count of 0 and a length of 0 or below stay the silent stop of the save. I still need to check that delkaMimoPlan says nothing for those, and that it leaves text that is genuinely not a number to the catch path. Otherwise the user could get two messages, or the wrong one.

The preview, NahledDesky, turns a failed parse into 0 with value_or(0). A pasted "nan" is then handled like an empty size: the drawing hides and cmdUPM is disabled, so Save can never report anything. I will keep the optionals. A real 0 still hides the drawing and disables the button. A value that does not parse only hides the drawing, and the button keeps whatever state the material and count checks gave it. Dereferencing for geometrieDesky and TextCisla is safe only after both optionals are known to hold a value, so the early return for missing values has to come first.

Edge cases to consider: an empty box, which delkaMimoPlan skips; a negative length; a value with a space inside; a suffix such as " mm" left in the box; and "1e309" compared with "-1e309". The negative overflow should probably not count as too large.

Tests should cover these cases. A 20-digit length and "1e309" each give the range message and no save. A length below 0,1 mm gives the same range message. "nan" hides the preview but leaves Save enabled, and pressing Save shows "Špatné zadání". A length of "0" hides the preview and disables Save. A count above the limit still shows the generic error.